The moment-curvature variable lookup only works on an analysis state (EstadoAnalise). Callers that hold only a section model and one of its deformation planes cannot get the same variable values. That forces them to build a whole analysis state just to read one value. A lookup that takes the model and the plane directly is wanted.

Right now ValorVariavelMomentoCurvatura takes an EstadoAnalise plus an index, MXX, MYY and ANGATUAL. It returns nullopt when the index is out of range or names a strain the state does not hold. The values really depend on the section model and a deformation plane, but a caller with only a ModeloSecao and an EstadoDeformacao has no way in. So I'm adding an overload that takes those two, with the same index and moment/angle parameters and the same optional return.

The existing EstadoAnalise version should probably forward to the new one with its own model and current plane. Then the index mapping and the "strain not held" checks live in one place, not two copies. I still need to check what the state actually holds, probably its bars and tendons, and how NumeroVariaveisMomentoCurvatura counts them. The plane-based version has to agree with that count.

A test should pin down a few things. Both overloads give equal values for every index on the same state. Out-of-range indices return nullopt. Bar and tendon strain indices read from the given plane, not from the state's stored one.